Source pages list only the generated shows today. Users who pass a list of real outside sources (--sources) want the shows gathered from those sources to be listed on the pages as well. They also want a way to list only the gathered shows and hide the generated ones.

ServiceData now holds the database, the sharing store and the feed store, but nothing that represents shows gathered from outside sources. buildSourcePage loops only over generated Events. I add a GatheredShows pointer to ServiceData, left null unless a sources path is given, so "gathering is configured" can be checked by whether the pointer is set. Beside it goes a generatedShows flag that defaults to true. That default keeps today's behaviour for anyone who sets up ServiceData without gathering. buildServiceData creates GatheredShows from the database engine. It clears generatedShows only when gatheredOnly is set, and it turns a StoreError into a startup error. A new migration adds the gathered_shows and gather_sources tables.

The page loop stops early when generatedShows is off. The gathered shows are then appended, and the count in the page header includes them. Tests should check three cases: no sources configured gives the same output as before, gathered shows fall under the radius filter, and gathered-only mode lists no generated events.